The command line cannot create a member's default rows on its own. Creating them needs a project store, but the command line writes table files straight into the project folder. It should be able to add default rows for a member through the same shared logic the application uses, without duplicating it.

Today createDefaultRows takes a ProjectTableSet, a ProjectStore, the DefaultRows and a memberId. Per its comment, it opens the table from its file when the table is closed, appends the missing default rows, and writes the table back through the store. The member must exist in cdsMembers. Tying the function to ProjectStore is what blocks the command line, which writes the project folder directly and has no store to pass. Since TableFiles already exists in members/table_files.h, I add an overload that takes TableFiles& in place of the store and include that header here. That seems better than making the command line build a ProjectStore or copying the append logic into it.

In the implementation, probably both overloads should share one core, likely appendMissingDefaultRows, so open-if-closed and the rule that the member must exist behave the same. I still need to check how TableFiles reads and writes tables and whether ProjectStore could be adapted to it. A test should run the TableFiles path on a closed table and check three things: rows are appended once, a second run adds nothing, and an unknown memberId returns an error Status.